Each reminder check asks the config's clock the same questions many times over: which instant shows a given wall time, and what the wall time is at an instant. Every answer does a full zone lookup or search. With many windows this is slow. Those answers should be cheap while giving the same results.

Today CheckReminders calls FirstInstantShowing and LocalTimeOf once for every coming it does not skip, and once more for the look-ahead bounds. Each call works out the offset from scratch, either from the zone rules or from the host runtime, even though within one evaluation the offset almost never changes. I want a small object in the header, built from config and now. It finds the offset in force once, and the instant before which that offset is certain to hold. With a zone, that instant is the next transition, or the maximum Instant if none is coming. Without a zone it is now plus kHostLookAhead, and only when the host offset a week on is the same. This matches the assumption FirstInstantShowing already makes.

Before that instant, each answer is a single subtraction or addition. Past it, the object falls back to the existing free functions, so gaps and overlaps are still handled exactly as now. When the host has no local time, holdsUntil_ stays at now and every call falls back. The object keeps a reference to config, so it must not outlive the config. Tests should check that its answers match the free functions on both sides of a transition, including inside a skipped hour.